The bilinear cell lookup runs once for every point, and it does more work than it needs to. Before each search it checks all six geometry values for finiteness, then works through the X and Y axes one after the other. I want the per-point lookup to be cheaper while every result stays bit-for-bit the same. That includes slots whose extents are infinite or NaN: those must still give no cell.

The grid-query test should also cover those cases, and non-finite spacings. Its notion of a "usable" grid is currently wrong for DX and for the Y extents.

Today `find_cell` starts with `finite_geometry`. It sums v − v over xmin, xmax, ymin, ymax, dx and dy and rejects the slot unless the sum is zero. It then runs `bilinear_index` on each axis, and each call computes its own `node_ratio`. After that it computes each origin with a separate scalar `node_origin` call. Finally it rejects the cell unless both origins are finite. `find_spline_block` begins with the same six-value guard. All of this happens for every point.

Four of those six tests are redundant. An extent that is infinite or NaN already makes the cell origin min + ((max − min)(i − 1))/(n − 1) infinite or NaN, whatever the index. If min is non-finite, the sum is. If max is non-finite, max − min is infinite or NaN, and the product with i − 1 is NaN at index 1 and infinite or NaN beyond it. The origin test that follows catches every such case. The index step often refuses even earlier. A NaN extent fails `min <= v`, or `v < max`. With both extents the same infinity, no finite v passes. With −inf and +inf, the ratio becomes NaN and `bilinear_index` returns 0. So I can narrow the guard to the two spacings, which nothing else covers, and let the origin test handle the extents. I'll write that argument into a comment so nobody restores the old test. For `find_spline_block` I still need to confirm that it tests its own origins before I narrow its guard the same way.

The second saving is to compute both axes together. I'll use a two-lane double vector with the GCC vector extension: lane 0 for X and lane 1 for Y. I'll make `node_ratio` and `node_origin` templates over the element type. Each lane of a vector add, subtract, multiply or divide rounds exactly as the scalar operation would. The expressions keep the same shape, so the results match the scalar rule bit for bit. The scalar overloads that take an `Axis` stay, because other callers such as the spline path probably use them. I prefer this to hoisting or caching per-slot values, because the geometry arrives with each call and there is nothing to cache across points.

`bilinear_index` will take the precomputed ratio instead of computing it. One effect is that the ratio is now computed even for a point outside the axis range. There it may be NaN or infinite, for instance 0/0 when max equals min. That is harmless, because the index reads the ratio only after the range check passes, and I'll say so at the call site. The conversion to an integer still happens only after the `std::isfinite(r)` check, so it stays defined.

The test table needs the cases this argument depends on: XMIN NaN, YMIN −inf, YMAX NaN, X extents −inf and +inf, both Y extents +inf, and DX infinite, next to the existing XMAX infinite and DY NaN cases. Each must serve no points.

The test's "usable" predicate also has to be fixed. It checks xmax − xmin, dy and xmax, but it never checks that the Y extents or dx are finite. With the new rows it would wrongly expect points served for a minus-infinity YMIN or an infinite DX. It should require that xmax − xmin, ymax − ymin, dx and dy are all finite, with both extents increasing. The existing bit-for-bit comparison against the rule then confirms that the paired arithmetic changes no result.